When a client uploads a zero-byte file with STOR, the FTP server leaves no file on disk. The data connection closes without any data, so the file is never created, even though the transfer is reported as normal. Every other upload leaves its file, so an empty upload should too. If the path came with a restart offset, the existing file should be kept as it is. If the file cannot be created, the transfer should be reported as failed rather than succeeding silently.

Right now the upload file is opened lazily inside StorDataAvailable. On the first chunk, if the host has not supplied its own stream, TransferPath is not empty, and no stream is set yet, it builds a TFileStream. That stream is opened with fmOpenWrite when there is a positive m_restartOffset and the file exists, and with fmCreate otherwise, and it seeks to the offset when that offset is positive. Since creation only happens when bytes arrive, a data connection that closes without sending anything never reaches that code. The transfer then ends with nothing on disk.

I'll move the open logic into a private helper, OpenStorFile, with the same guards, and call it from both StorDataAvailable and StorSessionClosed. I considered opening eagerly in StorSessionConnected instead. But the host's data-available trigger runs before the open and may set its own stream or clear TransferPath, and opening early would skip that chance. Opening at close keeps the first-chunk behaviour unchanged and only fills the empty case. In StorSessionClosed I only try it when the transfer is not aborted, Error is 0, and nothing is owned yet, so failed or aborted sessions still never create files.

One edge case is that the open can throw. At close time there is no AbortTransfer path to hand it to mid-stream, so I'll catch it, set m_transferAborted, and store the message in m_transferErrorText. The existing aborted branch then reports the failure, though I should check that this branch actually uses that text in its reply. With a restart offset and an existing file, the file is opened without truncation. Tests should cover these cases: an empty STOR creates a zero-length file, an empty STOR to an uncreatable path reports failure, a host-supplied stream or cleared TransferPath creates no file, and non-empty uploads behave as before.